File dialogs do not know what kind of file they are asking for. The texture picker, the model-file and package-file boxes, the project dialogs, the UMOD installer and the game-folder chooser all look identical to whatever answers them. Each question should say what it is for, so that each kind can be handled on its own terms, for example remembering a separate last folder per kind.

Right now FileNameBox takes the questions object, an object name and a dialog title. Its browse button calls questions_.PickOpenFile with only the title, a starting folder and filter_. The start is folder_ when the edit is empty, otherwise the folder of the file already typed. Because UserQuestions is about to take a file kind on every pick, the box has to carry one too. The caller knows what the box is for, so the kind should come in through the constructor and be stored in kind_ beside title_, just as the title is. A setter like SetFolder would leave room to forget it. The header then needs the kind's definition, so the forward declaration of UserQuestions gives way to including its header.

The other callers need the same update. ExternalModelPage passes the model-file kind and PackageMeshPage the package kind. The texture, project, UMOD and game-folder pickers get their own kinds too. A test should check that browsing from the box hands the constructor's kind to PickOpenFile, and that the starting-folder rule is unchanged.